The setup program and the uninstaller each carry their own code for the list of installations that share the components, and for comparing folders. In those copies an empty path can count as a folder. Empty paths should never match, and adding an installation to the list should work the same way everywhere it is done.

In `SetupFrm::InstallSystemFiles` the code reads `componentUsersFile()`, checks with `IsSameFolder` whether the folder is already listed, and otherwise appends the cleaned path and sets `addedUser_`. That logic lives only there. `IsSameFolder` trims both paths and compares them after `cleanPath`. `QDir::cleanPath` of an empty string is empty, so two empty paths compare equal. Because of this, callers guard against empty paths themselves: `menuFolderFree` checks `!theirs.isEmpty()`, and uninst has its own `sameFolder` wrapper. I move the empty check into `IsSameFolder` and note it in the header. That lets me drop both guards and the wrapper.

Next to `removeComponentUser` I add a function that puts a folder on the list and reports through an out-parameter whether this call added it. It returns true when the folder is already listed, and false only when the write fails. `InstallSystemFiles` then reduces to a single call that records the failure. A test should cover these cases: an empty path against an empty path, an empty path against a real one, the same folder written two ways, and adding a folder twice, where the second call must report that nothing was added.